The song browser's benchmark compares each tab's first page, and the search, against a "bare" SQLite query. That bare query still reads every column of the songs table. The browser no longer does this: its list now reads only the fields its columns need. So the comparison is unfair, and the reported overhead is misleading. The bare first page should read the same columns the browser's list reads, so the timings measure like against like. The same should hold across the other benchmarks.

At present `bareFirstPage` builds its statement with `sql::page` from a key, a forward direction, no bound and a WHERE string. It then binds 40 as the limit and steps through every column of the songs table. The page builder now takes a `sql::Walk` carrying key, filter and fields. The browser's page model asks only for the fields its columns declare, plus whatever else it needs, such as the dragged ID. The bare side still reads the whole record, long memo notes included. That makes it slower than it should be and flatters our own number.

I want the bare query to mirror the browser exactly. So `bareFirstPage` should take the field list as a parameter and fill in a `Walk` with key, filter and fields. I get that list from the live browser through `browser->list()->model()->fields()`. I could hard-code the song columns in the benchmark, but they would drift as the list's columns change. Asking the model keeps the two sides in step.

Both call sites need the extra argument: the per-tab loop, where the filter is an empty `QString()`, and the search case, which uses `bareWhere`. In the tab loop I call `fields()` after `selectTab`. That way the model is already set up for that tab's key, in case the field set depends on the order's key, which is probably the case.

The sibling benchmarks change the same way. Their bare page takes the model's fields, and one of them now computes the bare time after `setView`. This file only times things, so there is nothing to assert. The browser's own test already pins down that the list reads just what it shows.